When a download server answers "try later" and gives a Retry-After time, the updater's download backoff ignores it. It can come back sooner than the server asked, adding load when the server is already in trouble. The wait before the next attempt should honour the server's request, but never go past the longest wait.

Today DownloadBackoff::failed takes only the number of bytes the failed attempt reached. It returns a jittered wait that doubles up to 30 s. The wait drops back to immediate whenever an attempt gets further than every earlier one. Nothing from the server's answer enters that choice. Callers such as UpdateWin::statementError now learn of a TryLaterError from the socket and can read socket.retryAfter(). They need a way to pass that value in. I am adding an optional retryAfterSeconds parameter with a nullopt default, so existing callers keep compiling and behave as before. The wait then becomes at least the requested time, capped at the longest wait.

The edge cases need care. A Retry-After must still hold even when the attempt made progress, which would otherwise make the restart immediate. A huge value clamps to the cap, and the conversion from seconds to milliseconds must not overflow int32_t. The comment at the top of the header needs to describe the new rule. Tests should cover: progress plus Retry-After still waits the requested time; a large value yields the cap; and no value leaves the old schedule unchanged.